The navigation solution's time field is ambiguously named: `timeMs` doesn't say that it is the time of week, which sits alongside a separate `week` counter. Readers can mistake it for absolute or time-of-day milliseconds. The field should be named so that its meaning as time of week is plain wherever the solution is used.

Nav88 has `timeMs` next to `week`. The texts tests already treat it as time of week: 3600000 with week 0, and 475200999.9 with week 18, whose comment says 5 d 12 h and a fraction, truncated rather than rounded. That value only makes sense within a week. So the name undersells the meaning, and I'll rename it to `timeOfWeekMs`. The rename touches every reader and writer: FromBinr, the payload encoder and these tests. The test helper Payload currently rebuilds a brace-list field by field to call NavSolutionPayload. That list names the Nav88 fields but fills the payload by position, so it is easy to let it drift. I'll have NavSolutionPayload take the Nav88 directly so the helper just forwards it. Whether production callers pass a Nav88 still needs a look.

The behaviour must not change. The existing expectations stay as they are: "+12345.6" altitude, the truncated time, and the NaN/±1e30/infinity cases all giving "00:00:00". They now pin the renamed field to the same outputs, so only compile-time references need updating.